A few tests freeze behaviour that should not be a contract: the exact failure output for a damaged compressed temp file, a mass-extract run whose selection is cleared midway and re-extracts the last found entry, and the dialog sequence when Extract is clicked with no archive loaded. Take them out so the suite stops pinning these.

In this file, DamagedStreamGivesAFailureLineAndNoOutput writes a temp file holding a zlib header and then junk bytes. It sets filesUnzippedCount to 1, runs UnzipTempFiles, and checks several things: the log starts with "Unzipping 1\\1: x.mpak+bad.dds.gz\r\nUnzip failed (", toolExitCode is nonzero, no bad.dds appears under the archive's folder, and the temp folder ends empty. That ties the suite to one log prefix, one exit-code convention and one cleanup policy for corrupt input. I could loosen the assertions instead. But each one pins a choice that is still open, so I am dropping the test.

The neighbouring tests, for refusing a flattened name that leads outside the extracted folder and for writing the wrapped file, stay as they are. The MassExtract selection-clearing test and the GUI no-archive notice test in the other files go as well. The re-extraction that test records is a defect, not something to lock in. Any later coverage of corrupt input should assert only the outcome we commit to.